In the tool location tests, two tests check the same thing by hand: a value that the tool saved as an empty string is stored as REG_SZ and holds only its terminator. One is the test for a character above 255 at the start of a location, and the other is the test for saving an empty location. Each repeats the same read-and-compare block. When either check fails, the message does not say which registry value was checked. I want this shared check written once, with failures that name the value.

Today CharacterAbove255EndsTheStoredText and EmptyLocationIsSavedAsAnEmptyString each declare a DWORD type and a std::string for the bytes. Each calls read_value with a hard-coded name ("T_TARNIV18cc" or "T_TARNIV18ld"), then checks for REG_SZ and for a single '\0' byte. The two blocks are identical except for the name. None of the assertions stream the name, so a failure report shows only the compared values.

I'll add a static helper to the ToolLocations fixture, next to read_value and write_value. It takes the value name, asserts that read_value succeeds, then checks the type and the bytes, streaming the name into each assertion. I'm choosing a helper over a fixture member that holds the last read, because the only thing that changes between the two tests is the name. Because it is a separate void function, its ASSERT_TRUE returns only from the helper. The caller keeps running after a failed read, but nothing follows the call in either test, so that is fine. The expected bytes stay std::string(1, '\0'), meaning the terminator only, so this is not a deleted value and not a zero-length blob.

The test setups stay as they are. The compiler test sets L"\u20ac" and saves. The linker test first writes "C:\\x" with its terminator and then saves. Only the checking moves. Both tests should still pin down that the saved value exists, is REG_SZ, and holds one zero byte. Other tests in the file might repeat this pattern too; they still need a look before I assume there are only two callers.